When the password window saves a user, it writes the Require_Password? choice to the machine settings file and then reports success, even if that write failed. The window should tell the user when the value did not land. A typed logon ID holding a line break or other control character should be refused before it reaches the settings file.

Today the settings header offers WriteMachineSetting, which returns nothing. The writer below it, writeProfileString, now returns false when the file cannot be read or written. It also returns false, writing nothing, when the section, key or value holds a control character. A caller of WriteMachineSetting never learns any of this, so PassWrd2 says "NEW USER ADDED!" regardless. I'll add ChangeMachineSetting. It writes as WriteMachineSetting does, then reads the key back and compares. I prefer the read-back to changing WriteMachineSetting's signature, because its other callers stay untouched. The read-back also catches any refusal that leaves the key without the value, whatever its cause. WriteRequirePassword then returns that result and shows its own error message.

For typed text I'll add IsSettingText, which forwards to platform::isProfileText. Windows can then refuse a bad logon ID in PassWrd1 and EnPasswordInfro with kLogonIdNotSettingText, before anything is written. Tests should pin down a few cases. A value with "\n" or "\t" should fail IsSettingText, and ChangeMachineSetting should return false for it and leave the key as it was. Plain text should round-trip and return true.